Sort files are opened by truncating whatever already sits under their names. If a link or another file holds a partition's or the merged file's name, the sort writes through it or overwrites it. A sort that fails to open its file also deletes whatever held the name.

I want every sort file to be newly created. Nothing already under the name should be followed, truncated or deleted by a failing sort. Files left behind by a killed earlier sort of the same name should be cleared before a new sort begins.

Today kCreateFlags is write-only, create and truncate, with mode 0600. Truncation stops a longer stale file from adding its tail, but the open follows a symbolic link and writes into whatever sits at the name. On top of that, DumpRecords calls RemoveFile(path) when the open fails, which deletes something the sort never made. The merge pass has the same problem: when it cannot open outPath it only sets result to kFailed, and its cleanup probably removes outPath anyway. I'll switch to exclusive, no-follow creation and make a failed open leave the name untouched. For the merge I'll record in a new outputCreated member whether this pass made its output. The cleanup that removes the output then needs a look so it honours that flag.

Exclusive creation breaks the old recovery story. A process killed mid-sort leaves "<name>_partN" and "<name>_merged" files, and the next sort would fail on them. I'll add a static FileSortIO::RemoveStaleFiles that lists sortDir and unlinks non-directory entries that IsFileOfSort matches. A match means exactly the merged suffix, or the partition suffix followed by at least one digit and nothing else. Unlinking removes a planted link itself, not its target. A directory that cannot be listed has nothing to remove. MemorySortIO::Initialize will call it. Because the name now starts file names in dir, SortIO::Initialize should refuse a non-empty name that is not one plain component, via CZoPath::IsPlainComponent.

The test will plant a 4096-byte file at m_part0, then at m_merged. For each, the merge must fail and leave the contents unchanged. After RemoveStaleFiles, the same sort must succeed.